Table-change observers never learn that another process committed to the database file, so views built on them go stale. Column observers already hear of such outside commits, but only on the next committed write. Both kinds should be told on the next write of any kind.

The documented contract for `observeChanges` only covers committed write transactions that changed a row of one of the watched tables. A commit from another connection is invisible to it. `observeColumnChanges` does cover outside commits: it is called with no rowids, meaning any row may have changed. But that happens only on "the next committed write", so a write that rolls back or fails would probably not pass the news on. The two observers therefore disagree. A caller that keeps derived state per table has no way to learn that its state is out of date.

I am changing both comments. Both callbacks will fire after any write that finds another connection has committed since the last one. For `observeChanges` this applies whatever either side changed, because an outside commit is seen only as a whole and a guess about which tables it touched would be wrong. Calling too often is cheap, while missing a call is not. The threading rules stay as they are: the callback runs on the writer's thread, returns at once and must not call into the database.

The writer implementation still needs a look to confirm that it detects outside commits on every write and notifies table observers as well. A test should commit from a second connection, then run a local write that rolls back or touches an unwatched table. It should check that the table observer fires and that the column observer gets an empty rowid list.